Each conversion is slower to start and to finish than it needs to be. Before FFmpeg is even launched, the source is read by a separate ffprobe run. After FFmpeg exits, the converter can still wait out a whole poll period before noticing. Conversions should start straight away and report completion the moment FFmpeg finishes, while progress reporting and keep-alives toward the converter keep working as before.

Right now Convert runs Probe on the source before building the FFmpeg command line. It only uses the result to fill settings.sourceSeconds, and it quietly ignores a failed probe, leaving that case to FFmpeg's own error message. That is a whole extra process launch and file read at the start of every conversion. At the other end, FollowEncoding's loop reads progress, sends KeepAlive within QUIET_MILLISECONDS, and then calls Sleep(POLL_MILLISECONDS) unconditionally. If FFmpeg exits just after a check, the exit goes unnoticed until the sleep ends.

I am replacing the sleep with run.WaitForEnd(POLL_MILLISECONDS). This is a wait that returns as soon as the process ends, and otherwise times out after the same period, so the progress and keep-alive cadence stays the same and only the end detection becomes immediate. Shortening the poll period instead would cost CPU and still leave a delay. The comment on POLL_MILLISECONDS needs updating to match.

Dropping the probe means sourceSeconds is no longer filled here. The duration that progress percentages rely on probably has to come from FFmpeg's own output now. The run or settings code needs a look to confirm it still gets a duration, and that the "probe" MarkStage is not expected anywhere. Tests should check that an exit between polls is reported without waiting out the period, and that progress still reaches the converter.